When the catalogue tool is given a path that is not a regular file, the result is misleading. On Linux a directory opens as an empty stream, so the tool goes on to parse nothing and reports a catalogue error. A device or a pipe is read as if it held a catalogue. The tool should refuse anything that is not a regular file, or a link to one, and say so with its own one-line diagnostic. A missing file should still say the file cannot be read, so users can tell the two cases apart.

Today ReadFile opens the UTF-8 path through QuickKit::PathFromUtf8 into an ifstream and slurps rdbuf. It fails only when the stream cannot open or goes bad. On Linux a directory opens fine and yields empty content, so LoadFile hands empty bytes to LoadCatalogueText and the user gets a parse diagnostic about a file that was never a catalogue. A FIFO or character device would be read for whatever it emits. The bool return cannot carry "this is not a file", so I am turning it into a three-way result (read, cannot read, not a file). LoadFile will switch on it, keeping "cannot read the file" for the old failures and adding "not a regular file".

To decide, I call std::filesystem::status with an error_code so it never throws. status follows symlinks, so a link to a regular file still passes. I am not using is_regular_file alone as a gate. If status itself fails with some error other than not-found, such as a permission problem on a parent directory, I let the ifstream attempt happen and report cannot-read as before. I only say "not a regular file" when status succeeded and found some other type. not_found maps straight to cannot-read. The stat-then-open gap is a small race, but the open still fails cleanly if the file vanishes in between.

A test should pin down four cases. A directory path gives "path: error: not a regular file" with a failed load. A missing path still gives "cannot read the file". A symlink to a valid catalogue loads normally. An ordinary file behaves exactly as now. If the platform allows it, a FIFO should also be rejected without blocking, since status never opens it. Any other callers of ReadFile need a look, because its return type changes.